When ddinfer-prep is given a zip archive that holds no files (for example, one containing only a folder entry), it reports "a zip archive of 0 files; name one with --member NAME". That advice is useless because there is nothing to name. The tool should say plainly that the archive holds no file.

In `open_zip`, when no `--member` is given, the code checks `files.size() != 1` and throws one error for every count other than one. It lists up to 10 names and skips the parenthesised list when `files` is empty. So an empty archive gets "a zip archive of 0 files; name one with --member NAME". Folder entries are not counted as files, so a zip holding only a directory lands here too. I will check for emptiness first, call `zip_discard(archive)` as the other error paths do, and throw "a zip archive holding no file". That is better than adding a third branch to the existing message, which carries its `files.empty()` conditional only to cover this case. Once the empty case is handled separately, the multi-file message can always include the list, so the conditional goes.

For the test, I create a folder `e` and zip it with `zip -q` and no `-r`. That probably stores only the directory entry, which is a realistic empty archive. The test should pin down that nothing is printed ("(none)") and that the error text is exactly "ddinfer-prep: empty.zip: a zip archive holding no file". It should sit next to the existing folder.zip and two.zip cases, whose messages must stay the same.